In describe_spans, two passes over the chains placed so far repeat the same loop head word for word. Each walks order_ up to count, reads the chain's subgraph number from x_, skips chains outside any subgraph and picks out that subgraph's span. Only the loop bodies differ. Other readers in the project are being tidied the same way. I want the shared walk written once, so the two passes show only what each does, with unchanged results.

Right now describe_spans clears every PartialSpan and then makes two passes over the first count chains in search order. The first pass finds each span's base chain: the first parent, fromChain then toChain, whose number counts as outside u. It records baseWhy. The second pass widens firstOp and lastOp using chains whose fromChain or toChain is that base. Both passes begin the same way: take j = order_[k], take u = x_[j], skip when u < 1, and bind spans[u]. The first pass has to finish for every span before the second starts, because the second reads s.base. So I can't merge them into one loop. What I can do is take the shared walk out into a small template member, for_each_member, that calls f(j, u, spans[u]) for each member chain.

I'm choosing a template over std::function so the lambdas are inlined and the search loop doesn't get slower. The second pass ignores u, so its parameter can stay unnamed. Behaviour has to stay the same. The order of visits is still order_[0..count). The skip condition must read u >= 1, the exact opposite of the old u < 1. The two-phase order stays because describe_spans calls for_each_member twice. I'll add a short comment saying the base of every span is settled before its operations. A test should compare the spans, including the base, firstOp/lastOp and the Why bits, against results recorded before this change on a few graphs with nested subgraphs. It should also cover chains where x_ is 0.